The parameter-validation tests have grown long and repetitive. Several tests rebuild the same input only to check one more value. Limits are spread over separate small tests. Some assertions check fields that other tests already pin, or check defaults that say little about the validation rules. Reading the file to learn what the rules are takes longer than it should, and each new rule makes it worse. I want the same file trimmed into fewer, denser tests that still state the meaningful behaviour: the boundaries, the messages, the write-backs and the derived values. The overall runtime and intent should stay the same.

Right now the suite splits closely related checks into separate tests. The tile-width range lives in `TileWidthRangeDependsOnTilesPerRow` as a chain of reassignments, with a separate `TileWidthOneIsRefusedEvenWithFewTiles`. Blank and overwritten tile widths have their own test, and so does modification-percent mapping, while the max-duplicates upper bound sits at the end of `DuplicateAdjustments`. Each of these builds a `ParameterCheckInput`, calls `ValidateParameters`, and checks one or two things. The defaults test also asserts a row of `params` fields that only echo defaults. The geometry test covers a zero-source case and a flat-tile case field by field, although the point of each case is only that `ok` is false.

I want to fold these into fewer places. `BadFieldsAndTheirMessages` already has a table of field, text and message, so the out-of-range cases for max duplicates ("101") and modification ("101") belong there. Keeping them in a table beats keeping standalone tests. The two messages become local constants next to the others. The boundary values that should pass, modification "100" mapping to a `modifyLimit` of 255 and "0" mapping to 0, fit into the existing "lowest" input. I'll rename that input to `edges`, and rename its partner to `highest`. The tile-width range becomes a small table of tiles per row, tile width and expected message, where an empty message means valid. That keeps every boundary visible in one place: 11/12 and 5000/5001 at three per row, 6000 at one per row, and width 1 against 2 at two per row. I'll keep the 5000 case because it passes the width rule but fails on size, and that message carries the numbers. I'll drop the separate two-per-row 6000 size case. The loop uses a `<<` suffix so a failure names its row.

The blank-tile-width and overwrite checks merge into the mosaic-width test, now just `MosaicWidthField`. Order matters there. After "3001" the derived width is 151, so a blank tile width afterwards must yield 151 and no write-back, not 150. Whitespace must still count as an empty field. A typed "100  " must still win and write back "2000". The "0" case keeps its mask-file summary line.

The summary-line text check for 300 tiles moves into the `EveryLimitWithItsNumbers` loop, keyed on `c.tilesPerRow`. I need to confirm that the table's "300" row uses the same source and tile width as the old standalone input, or the expected "3600x3600" line won't match. Since the loop now dereferences `summaryLine`, the presence check has to become an `ASSERT_TRUE`.

Some assertions go outright: `maxDuplicates` beside `params.maxDuplicateCount`, `totalPixels`, the zero-source geometry details, `tilesPerColumn` for the flat tile, and algorithm index 4 in the selection loop. The empty-text rows for tiles per row, modification and JPEG quality also go. I'm accepting that these no longer get their own checks, and I should make sure nothing else relied on them as the only record of the behaviour. With `kAllCorrect` used only once, I'll inline its string.

The aim is a shorter file that still pins each rule's edge and message, not new behaviour. So every remaining expectation must hold against the current `ValidateParameters` as it is, and I'll run the suite to confirm that.